The statement in checkEmulatorConfiguration that reports channels counted by [common] Count but lacking a section is wrapped differently from how the project's formatter lays it out. It should be laid out the formatter's way, with the message text unchanged, so format checks stay clean.

In checkEmulatorConfiguration, when the invented list is not empty, a finding is pushed that reads "[common] Count=" plus the count, the names from someOf(invented), "has" or "have", "it" or "them", and the note about the section name, 10 Hz and a level of 0. The call opens push_back on one line and puts the concatenation on the lines below it. The formatter probably wants the first operand on the push_back line and the rest aligned under it. This is layout only. Every literal, the singular and plural choices on invented.size() == 1, and the order of the pieces must stay exactly as they are.

I am reworking how the host stores and removes channels in other files, and this file probably gets reformatted alongside that work. I will only rewrap this statement and not touch its logic. No new test is needed. Any existing check of this finding's exact wording should still pass unchanged, which confirms the text did not shift.